The modulation handle tests wait for fixed stretches of wall-clock time: a few milliseconds after a connection change or a double click, and hundreds of milliseconds around the hover-after-rest behaviour. On a loaded machine these waits can be too short, and on a quiet one they are mostly wasted, so the suite is both flaky and slow. Each wait should instead last until the thing it is waiting for has provably happened, or provably could have. The suite should also follow the naming the project already uses for tests that drive a real pointer.

Right now every test in this file that needs asynchronous work to finish calls runMessageLoop with a guessed duration. For rebuilt wires, the dot painted after connecting, the double-click disconnect and the handle removed mid-drag, the guess is 10 or 20 ms. The hover test uses 200, 100 and 700 ms. None of these numbers comes from the handle's own timing. They only assume the machine keeps up. The hover test also ignores what runMessageLoopUntil returns, so a timeout there goes unreported and the later counts are checked anyway.

Most of these waits are really "let the queued messages run". For those I'll call deliverPendingMessages and assert that it returns true. That waits exactly as long as needed and says clearly what the test depends on. The CallOutBox, SampleOverview and UnitPresetArea tests are moving the same way.

The hover behaviour needs more thought. The comment I'm adding states the rule: the call comes after 500 ms of rest on a control. So I'll name that period hoverMs and wait with runTimersOnce(hoverMs). As I understand that helper, it starts a timer of the given period and runs the loop until the timer fires. Any hover timer the handle started before that point has then already fired, and one started after it has not. After the first rest over the rested probe, this proves that no second call is still due, so expecting exactly one hover means something. After the drop, the same wait proves that the earlier drag back over (60, 65) left no late call behind. I considered keeping a shorter sleep to save time. I dropped the idea, because then the test could pass only because it had not yet waited long enough.

The 200 ms pause between the two drags goes. Its purpose was to pass over the passed probe without resting there, and any real pause risks turning into a rest on a slow machine. The two dragTo calls now follow each other directly, and a comment marks the first one as "without a rest". I'll wrap the runMessageLoopUntil for the first hover in ASSERT_TRUE, so that a missing call stops the test at the point where it went wrong.

The case where a control is removed while its call is pending used to check nothing at all. It only slept for 700 ms. I'll wait one hover period and then expect rested.hovers to still be 1. That pins down that the removed probe is not called and that the pending call is not redirected to another control either. Its comment changes to say so.

Alongside this, the suite moves from ModulationHandle to ModulationHandleWithPointer, matching ViewportWithPointer and UnitPresetAreaWithPointer. These tests drive the bench's mouse, and the project probably selects or filters pointer-driven suites by that suffix. I should check whether any CI filter or documentation still names the old suite. The runMessageLoop using-declaration becomes deliverPendingMessages, and runMessageLoopUntil stays. Each helper's bool result is asserted, so a stuck loop fails the test loudly instead of letting it go on with stale state.